When a large file is opened, the window freezes until the whole file has been read, and it stays unresponsive for as long as that takes. The window should keep answering events while a big file is being read, so the user does not face a stalled application.

Right now the format-aware readTextFile reads the file with no way to yield to anything else. It reads through readPieces twice: once to settle the format, then again after rewind() to decode and confirm it. Each pass runs to its end and never hands control back. My plan is to give readTextFile an optional callback, defaulting to empty, and pass it down to readPieces. readPieces calls it after each piece the consumer accepts, and not after the piece that makes take return false. The caller decides what the callback does, probably pumping events, so the reading code itself stays free of GUI code. Existing callers keep their current behavior because the default is empty and is checked before each call. I need to include <functional> in the header.

Both passes call the callback, so an open pumps events more often than the file's size alone would suggest. That matters for the cancel test in TestConvert. It used to count every intake pump, and an open now pumps from its own reads too. So the test should count only the pumps that happen while the intake is running, and pin both the cancel-at-piece count and the full count to that figure.